A move that would push a physics ray beyond 1e7 should be refused and change nothing, even when an ancestor such as the root node object was rescaled just before with no frame in between. The check needs to judge the transforms as they are now, not as the last frame left them.

The refusal test already covers far moves of an ancestor, an ancestor's scale and the root node object's position, each in isolation. What it lacks is a sequence of calls. The rendering engine's cached world transforms are probably stale below a node changed since the last frame. A check that reads those caches would judge the holder's move against the old, unscaled root and let it through. I want a case where the root node object is scaled by 1e3 and the holder is then set to 9e6 straight away. The ray three levels down would then end at 9e9, so the move has to be refused. The check must work out the world transform from the current local transforms all the way up.

The root's scale has to be undone whatever happens. If setPosition throws as expected, a plain reset after it would never run, and the later cases would run under a scaled root. So I restore UNIT_SCALE in a small local guard's destructor. The case is marked true like the other refusals, so the loop's "changing nothing" checks apply. The same staleness probably affects other bounds checks, such as the world bounds, the gravity map's sensor offset and bone attachments. Those deserve their own tests next to those features.